The pak tool tests repeat the same setup in almost every test. Each one declares its own temp folder, fills in the awkward source folder with a free helper, and declares its own written flag, error string and entry list. Each also spells out the full CreateArchive and ListArchive calls and maps entries to names by hand. The repetition hides what each test is checking and makes new cases tedious to add. The tests should share one setup and brief pack/list steps, so each reads as its scenario only. Behaviour and coverage must not change.

Today the file has a free function, FillSource, that writes the "in" folder. The folder holds a resources.xml with a CRLF, a 1000-byte binary png, a one-byte file containing the key byte, an empty file, and "a.txt" beside "a/b.txt" to pin down the sort order. A second helper, Names, turns a vector of entries into their names. The round-trip test and the determinism test each build a TempFolder, call FillSource, and declare `written`, `error` and `entries`. They then call PakTool::CreateArchive with dir.File("in") and a Times value, and call ListArchive followed by Names. DamagedOrMissingInputIsReported declares the same three locals but never fills the source folder.

I plan to move all of this into a gtest fixture. Its constructor fills "in", and it owns `dir`, `written`, `error` and `entries`. I considered keeping FillSource and only adding a shared locals struct. A fixture is simpler: TEST_F gives a fresh instance per test, so every test still gets its own temp folder, exactly as the per-test TempFolder gave before. The fixture gains two members. Pack takes an archive path, a Times value defaulting to Zero and an exclusion list defaulting to empty, and always packs dir.File("in"). Listed runs ListArchive into the shared `entries`, checks success with EXPECT_TRUE plus the error, and returns the names.

Listed has to leave `entries` filled, because callers read it afterwards. The round-trip test checks entries[3].size against 1000. The determinism test loops over entries to check that every time is 0. Listed uses EXPECT rather than ASSERT because an ASSERT cannot live in a function returning a vector. A failed listing therefore reports and continues. In the round-trip test the following name comparison would then fail too, and the entries[3] read would be out of range. In the old code ListArchive sat under ASSERT_TRUE, which stopped the test there. That is a small loss of strictness I accept for brevity. The old determinism test also asserted ListArchive without printing the error, so there the new helper adds a message. Pack returns a bool, so callers keep ASSERT_TRUE(...), with << error where they had it.

DamagedOrMissingInputIsReported becomes a fixture test too, so it can drop its local declarations. It now starts with the source folder filled. It never touches "in": it uses missing.pak, cut.pak, "out", "no folder", x.pak and a "long/..." path. The extra files are harmless, and "out" still does not exist before extraction, so dir.Exists("out") stays meaningful. Its old `bool written = true;` must become a plain assignment to the member. The point is that CreateArchive is seen resetting the flag to false on failure, and the member otherwise starts false. ExtractionNeverLeavesTheFolder and any other tests that build their own archives stay plain TEST, since they don't need the source folder.

The order of steps inside the tests stays put. The round-trip test still sets a.txt's time 400 days back before packing with FromFiles. The determinism test still writes main.pak inside "in" to show it is never packed into itself. kSourceNames remains the single expected listing.

No new assertions are needed. What the tests must still pin down is the sorted order with "a.txt" before "a/b.txt", the times being zeroed, the archive being left untouched when nothing changed, the exclusions including a name that does not exist, and the failure reporting. I'll read each converted test against its old body to confirm every expectation survived.